A feature's vertex list and attribute block should be readable by everyone but changeable only through the store. Today any code can reach into a stored feature and alter either one. The store also needs a firm guarantee when an attribute block is replaced: whether the new block has the old length or another, and even when the caller passes part of the feature's own current block, the feature must end up holding exactly the caller's bytes with its vertices unchanged. Survey layer building and the other readers must still work as before.

Today this layer builder reads a stored feature's vertices and attribute block as plain public members. `resolve` sizes its output from `f.refs` and walks it to look up each named point. `lineGeometry` checks `f.refs[0]` and `f.refs[1]` for `kCircleVertex` when exactly two coordinates resolved. `buildSurveyLayers` passes `f.attributes` to the parcel, boundary-point and house decoders, and uses the first ref's name for boundary points. None of this code writes to those members, but their being public means anyone could.

The store is about to keep a feature's vertices and attribute block under its own control, so that `SetFeatureAttributes` can replace the block safely. That covers the same length, a longer one, a slice of the old block such as the last three of its six bytes, or nothing, and in every case the vertices stay as they were. That promise only holds if no outside code can resize or reassign those containers. So the members become read-only accessors, `refs()` and `attributes()`. Another option would be to leave the public fields and simply copy the source in `SetFeatureAttributes` before writing. That would fix the aliasing case, but it would leave the storage layout open to every caller and leave nothing to stop a stray write. Accessors close that off and leave the store free to change how it keeps the data later.

Here the work is mechanical: every read becomes a call, and what is read does not change. The indexing in `lineGeometry` is still guarded by the two-coordinate check, and `resolve` only succeeds when every ref resolves, so the two counts agree. The boundary-point branch keeps its `empty()` check before it reads the first name. Every other reader has to move to the accessors as well, probably including the test helpers (`refNames`, the CASS dump, the previous encoder) and the test that copies a feature through `addFeature` using `.data()` and `.size()`. The result has to keep offering `data`, `size`, `begin`/`end`, `empty` and indexing, and one test compares it with a `std::vector<PointRef>`. I still need to check what the accessor returns so that this comparison compiles.

The engine test should add features with two vertices instead of one. After each replacement it should confirm the vertices are unchanged. It should then set the block from `own + 3` with length 3, taken from the feature's own six-byte block, and expect `{9, 9, 10}`, before emptying the block.